While a held voice drifts, the tuning ring repaints itself whole on every editor tick. It redraws the glow, the ring, the ticks, the value arc and the speed label even though only the deviation arc, the dots, the note name and the caption change. That is wasted drawing work on each frame.

The wanted outcome is that small live changes redraw only the ring's middle. The ring should look exactly as before at any display scale, including fractional scales such as 125 %, with no blurred lines or text. The glow must still follow the level correctly.

Today TuneRing::paint draws everything in one pass. That covers the level-driven glow gradient inside the inner radius, the ring and its value arc (whose halo alpha also depends on level), the ticks, the deviation arc with the sung and output dots, the note name, the caption and the speed in ms. The editor's repaintWhatChanged calls speedRing->repaint() whenever the note, the voice, the cents or the lamp level moves past its step, so every such tick costs a full redraw of the ring.

My plan is to split the painting in two. paintFace draws what depends only on size, value, hover and level. paintLiveParts draws the deviation arc, the dots, the note name and the caption. paint keeps the face in an image rendered at the physical pixel scale. I key that image on width, height, scale, value, hover and a quantised level step, and rebuild it only when the key changes or the image is invalid. The speed label stays in the face; it probably follows value, so the key covers it. I quantise the level to 1/256 because a finer change does not show on screen, and then the face has one version per step rather than per float. levelStepOf maps a non-finite level to 0 and clamps to 0..1. The scale is floored at 0.25, and paint returns early if the image would be empty. To avoid half-pixel resampling blur at 125 %, I draw the image back with a 1/scale transform and low resampling quality, so it lands on whole pixels.

The editor then calls a new repaintLiveValues instead of repaint(). It compares the current level step with the last one shown. If they differ, it repaints everything, because the glow and value arc outside the middle would otherwise show the old step beside the new one. If not, it repaints only liveArea(). I considered repainting the middle always and relying on the face cache, but a level that creeps across a step would leave a seam, so the step check is needed.

liveArea has to bound everything paintLiveParts can draw. The deviation angles are clamped to ±1 radian. I change the clamp to divide first and clamp in radians, which is equivalent but lets the bound use the same constant. The band spans r·sin(1) plus the output halo radius sideways, and from the top of the arc down to r·cos(1) plus the halo. I take its union with the note name box and the caption box, expand it by 2 px because glyphs can overhang their advance, and intersect it with the local bounds. To keep paint and liveArea from drifting apart, the boxes, the 6 px deviation offset and the 9 px halo become shared helpers and constants.

The face image still covers the whole component. A partial repaint therefore redraws the face clipped to the middle, then the live parts over it. The glow inside the inner radius sits under the middle, which is fine while the level step holds.

A test should set live values, mark them, paint at several scales, change the values with the level on the same step, and check three things. Every changed pixel lies within the marked area, no whole repaint was requested, and the marked bounds equal liveArea. It should also check that liveArea covers under half the ring. Running it at a speed that puts the thumb above the scale guards against overlap. On the editor side, I need a test that holds and then glides a voice and sees that only the middle is repainted within the ring. The existing repaint test must also accept the middle as a possible area.